Opening a workbook checks the ZIP directory's declared sizes against the package limits, but reading a part trusts only the per-part cap. A directory that understates sizes lets many parts each inflate up to that cap, so the total bound means little. Part names that repeat, differ only in case, are empty or are not UTF-8 leave it unclear which part a lookup finds. XML parts holding characters XML forbids are read, and when kept, written back unchanged. All of these should be refused as corrupt or too large, with clear messages.

Today the PackageReader constructor walks the central directory and refuses a package whose part count or declared sizes exceed PackageLimits. After that, read() stats the entry only to size a reservation, skipping it when the stat fails or the size is over max_entry_size. It then inflates and stops only when the bytes pass max_entry_size. So the only bound on real output is per part. A directory can claim a few bytes per entry, pass the total check at open, and then each part inflates to the per-part cap. Nothing ties the real output back to max_total_size.

I want two bounds while inflating. The first is per part: a part may not inflate beyond the size its own directory entry gives. Those sizes were already checked against the limits at open, so this bound is never looser than max_entry_size, and going past it is itself a sign of corruption. I would rather report that as "corrupt" than as "too large". The second is a running total of bytes actually inflated, checked against max_total_size. Because read() is const and callers may read a part more than once, I keep a mutable inflated_ counter plus a mutable counted_ vector of flags sized to the entry count at open. Each part adds to the total only the first time it is read, and a repeat read is not charged again. The stat now has to succeed and report a size, since the bound depends on it. If it fails, that becomes a corrupt-entry error instead of a silent skip of the reservation. All the failure paths inside the loop must close the file before throwing. I fold them into one small lambda and build the message, including zip_file_strerror, before the close.

Names are the second problem. Lookup uses ZIP_FL_NOCASE, so two entries that differ only in case, or that repeat exactly, make it arbitrary which one the reader sees. Some checks could then pass on one entry while the bytes come from another. At open I walk the raw names and fold ASCII case. I refuse an empty name, a name that fails the XML character check (which covers invalid UTF-8), an exact duplicate, and a pair that differs only in case. Each gets its own message. libzip may already refuse exact duplicates itself with ZIP_ER_EXISTS, so that code needs its own readable message in libzip_open_problem.

Third, parts named as XML (.xml, .rels) get their bytes run through xml_character_fault after reading, so forbidden characters are refused early. Kept parts that are XML only by content type are not caught by the name check. The collector that keeps them should apply the same check, because those bytes are written back verbatim. While I am in the reader, a sheet with an empty name should also be refused. The model would otherwise invent a name, and formulas and defined names pointing at that sheet would point at nothing.

The header comments for PackageLimits, the constructor and read() need updating to describe what is now refused. The file's opening comment should also say that inflated bytes are counted after the directory check.

Tests should build packages that no normal writer produces. One pads styles.xml by several megabytes and patches its uncompressed size in both the local header and the central directory entry to a small value, then expects the new corrupt message. Others use same-length byte renames to create exact-duplicate and case-only name clashes, plus a part carrying a forbidden control character. The total-size path also needs a case where each entry is honest but the combined real output exceeds a small max_total_size.